Our test suites each carry their own copy of the temporary-folder helper and their own polling wait. The kernel and weather tests use a TempFolder from util, the pump tests have a separate TestFolder, and several tests poll with hand-rolled usleep loops. I want one shared test-support folder helper and one shared wait, used by every suite, so that test plumbing stops drifting between copies.

Right now the DownloaderControl test includes util/TempFolder.h and uses ob::test::TempFolder. It builds child paths with Path(name) and names the folder itself with WPath(). To wait for the launched script's "started" mark, it spins up to 500 times with usleep(10000). The pump test header has its own TestFolder and a WaitUntil template in OBPumpTest that polls every 5 ms until a deadline. The same loop-and-sleep pattern shows up in the kernel Process test too. I am folding all of this into a support/ folder: TempFolder.h provides ob::test::TestFolder, and Wait.h provides ob::test::WaitUntil. The pump header drops its local template and brings in the shared one with a using-declaration, so its callers keep compiling as they are.

On the shared helper, child paths come from File(name) and WFile(name). WPath() with no argument still means the folder itself, and the FileApi "a folder is not a file" check relies on that. Every call site in the kernel, FileApi, stream and weather tests has to be renamed to match. I keep the same overall bound of about 5000 ms, passed as the timeout. The assertion after the wait stays in place, so a timeout still shows up as a test failure and not as a silent pass.